`ZELKinematicChain::massMatrix` hands the address of the result matrix's first element to the raw array routine. That routine then writes all n×n entries through it, as if `ZELMathMatrix` kept its values as one dense row-major block starting there. Nothing promises that layout. If the storage is arranged any other way, entries can end up in the wrong place or outside the matrix. The public method should return the correct mass matrix whatever the matrix class's internal storage looks like, and behave as before for an empty chain. Several long lines nearby also need rewrapping to fit the line width.

Today `massMatrix` checks the length of `q` and builds an n×n `ZELMathMatrix` filled with zeros. When n is above zero, it calls `massMatrixArray(q.data(), &m(0, 0))`. The array routine writes a flat block of n·n doubles, and I read that block as row-major, entry (i, j) at index i·n + j. Taking `&m(0, 0)` as the start of that block bakes in an assumption about `ZELMathMatrix`: contiguous storage, row-major, no padding or stride between rows, and an element accessor that returns a reference into that storage. The class may hold to all of that today, but this code shouldn't depend on it. If any part fails, the routine writes past the matrix or scatters values into the wrong cells.

The mass matrix is symmetric, so column-major storage alone would go unnoticed, since a transpose of a symmetric matrix is the same matrix. That makes this kind of mistake easy to miss in testing. Padded rows or a non-reference accessor would not be harmless at all. I'd rather remove the assumption than document it.

The fix I want keeps `massMatrixArray` working on a plain row-major buffer, because that is the interface the rest of the dynamics code is built around. I allocate a `std::vector<double>` of n·n, let the array routine fill it, then copy each entry into `m(i, j)` with two nested loops, using only the public element accessor. That costs one extra n² allocation and copy. This is small next to the dynamics pass that computes the matrix. I also weighed an alternative: adding a raw-data or stride accessor to `ZELMathMatrix` and writing through that. It would widen the matrix class's interface just for this caller and still tie the chain to one storage layout. Another option was making the array routine take a writer callback, but that would slow its inner loops. The copy is the least invasive choice. This needs `<vector>` included.

For n equal to 0, the vector is empty, the guard still skips the array routine, and both loops do nothing. The result stays the zero-sized matrix the constructor builds. `std::vector` value-initialises its elements, so any entry the routine didn't write would be zero in the buffer, just as it is in `m`. The copy therefore preserves the prior zero default in either case. The call to `checkLength` is unchanged.

The rest of this is layout. The error messages in `body` for a non-finite centre of mass or inertia, a matrix that isn't positive semi-definite, and a broken triangle inequality are rewrapped so continuation lines line up under the argument. The same goes for the `setArmature` message, the long `body` call and `resize` in `setInertia`, and the single-line loop in `baseAcceleration`. The strings they build stay character-for-character the same, so anything matching on those messages keeps working. The reciprocal-based `subtractOuter` elsewhere changes rounding slightly. That is not something this copy depends on.

A test should compute `massMatrix` for a chain with at least two or three links and compare every entry against `massMatrixArray` called directly on a plain buffer, indexed as i·n + j. A symmetry check alone can't tell a transposed or misplaced write from a correct one. It should also check the mass matrix is symmetric and positive definite for a physically valid chain, and that an empty chain returns a zero-sized matrix without calling the array routine.